Songs that hold several tunes can only be loaded and played from the main one. The other tunes cannot be found, measured or chosen, and picking one later should start it exactly as a first play would. The render path also ignores newer sound settings. Interpolation is handled only as an on/off choice, so modes like cubic or sinc never reach the mixer, and stereo separation and muted channels are never applied. Loading from memory should also use the stream that views the caller's bytes. The result should be that tools can list and play subsongs and render with every sound option honoured.

Today loadSong creates the session, applies the options to the player and, when asked, scans the length. It keeps only the one SongLength, so a song's other tunes are invisible. renderFormat turns a boolean `interpolate` into Linear or None and copies mono and reverse-stereo. Nothing carries separation or a channel mask, so stems rendered per channel, which need mutedChannels, cannot work through it. loadSongMemory builds a MemoryStream. I want to move it to ViewStream, which takes the raw pointer and size directly.

I plan to fill LoadedSong::subsongs while scanning. With findSubsongs set, findSubsongs from SubsongScan does the work. Without it, I resize the array to one entry. Either way a false result means the allocation failed, and I return OutOfMemory. Then slot 0 is overwritten with the main song's start order 0 and the scanned length, so the main tune always comes first whichever path ran. When no scan happens, subsongs stays empty, and selectSubsong then refuses every index. That fits, because nothing has been measured.

After options are applied and any scan has run, I snapshot player.random into randomAtStart. selectSubsong then calls startAt with the tune's start order and its `earlier` state, restores the random generator and updates length and the current index. A restored seed makes a later choice sound exactly like a fresh load. Re-loading the file instead would be costly. In renderFormat the interpolation enum and the new fields come straight from SongOptions, which probably now stores an Interpolation rather than a bool. Any callers setting `interpolate` need a look. Tests should pin down four things: index out of range returns false, subsongs[0] matches length, reselecting tune 0 renders the same audio as a fresh load, and the mute mask reaches RenderFormat.